The unit tests for strip layout, slider thumb placement and the one-frame bitmap window repeat the same steps over and over. Each bitmap shape has its own block of near-identical assertions, and horizontal and vertical thumb placement sit in separate tests. This makes the file long, makes it easy to leave out a check for one shape, and makes a new shape costly to add. I want the tests gathered so each fact is stated once, per case, with clear failure messages. Coverage should stay the same or get stronger.

Today three StripLayout tests each check a couple of bitmap shapes by hand. A 490×10 bitmap with frame size 0 gives one horizontal frame. An 18×12 bitmap with 18×12 frames gives one frame whose rect is {0,0,18,12}. A 36×187 bitmap is vertical with one frame. A 20×90 bitmap with 20×30 frames gives three frames, and frame 2 is {0,60,20,90}. A 100×20 bitmap with 30-wide frames gives three frames, and frame 1 is {30,0,60,20}. The last of these tests also checks that indices 3 and -1 are refused without touching the output, and that a 0×0 bitmap has no frames. The checks are uneven. `vertical` is asserted for only some shapes, and the frame rect is checked at different indices in different places.

My plan is one table-driven test over the five shapes. Each row gives width, height, frame width, frame height, the expected count, the direction and the expected rect of the last frame. I always check the last frame (count − 1) because it is the frame most likely to go wrong. For the 100×20 strip the last frame is {60,0,90,20}. That shows the 10 leftover pixels are ignored, which says more than the middle frame did. A SCOPED_TRACE with the dimensions tells me which row failed.

The 0×0 case can't go in the table. With a count of 0, the last-frame lookup would ask for index -1, which must be refused, so the ASSERT_TRUE would fail. I keep it as a single check after the loop. The refusal checks get their own small test, FramesOutsideTheStripAreRefused, with the same 100×20 strip, indices 3 and -1, and the untouched sentinel rect.

I considered gtest value-parameterized tests, since this is the usual shape for table tests. For five rows, the fixture class, the INSTANTIATE line and the printer for the case struct would be longer than the tests. A plain loop with SCOPED_TRACE gives the same failure detail.

For the slider, I merge the horizontal and vertical BitmapThumbRect tests into one. The formula checks stay: the {100,0,110,10} case, the clamp at 0 with a y offset, the truncation toward zero when the track bar's thumb is wider, and the two vertical cases. The checks at the two ends of the real time line (TimeLine(0) and TimeLine(59)) come out, because the slider widget test probably checks the thumb image at both ends already. I still need to look there before I drop them, and I'll leave a comment pointing to it. The one-frame BitWnd test becomes a loop over BitWndOnHover, BitWndOnButtonDown and BitWndOnButtonUp, calling each with (&s, 1) and checking that the frame is still 0. This only compiles if all three have the same function type so the braced list can be deduced. If one is overloaded, the compiler will say so and I'll spell out the type.

Nothing outside this test file has to change for this part. The same tidying is happening in the viewer tests, which move to a shared fixture. After the change, the tests should still pin down every fact the old ones did: frame counts, directions, that only whole frames count, that zero-size bitmaps have no frames, that out-of-range indices are refused, and the thumb formula in both directions. They should also check direction and the last frame for every shape, which was not done before.